The snapshot header still uses the old naming style. Its struct has a "T" type prefix, and its port-latch field is spelled Ports, which does not match the Machine it copies to and from. Machine now uses camelCase names such as ram, videoRam, ports, regPC and tapeBuffer, and the key type is KeyMask. The snapshot declarations should follow the same conventions so that code moving state between the two reads consistently. The .sav file layout and load/save behaviour must not change.

The header declares the snapshot struct as TSavSnapshot, with fields in file order: Signature, Reserved, Ram, VideoRam, Ports, the eight 8-bit registers, SP and PC. It also declares parse, serialise, capture and restore functions that take it by reference. The rest of the project is dropping the T prefix and the old spellings. On the machine side r_PC becomes regPC, VRAM becomes videoRam, Ports becomes ports, TKeyMask becomes KeyMask, and kTapeBufSize becomes kTapeBufferSize. So I am renaming the struct to SavSnapshot and changing the four function signatures to match. The port field becomes ports, which is what Machine calls its matching array, so a line like out.ports = m.ports lines up directly.

I am deliberately leaving the other snapshot fields alone: Ram, VideoRam, B through F, SP and PC. Touching them would spread the churn further than the ports alignment calls for. Only the names change. The member order, the array sizes (65536, 16384, 256), the default signature bytes and the offset constants such as kSavPcAt all stay exactly as they are. That means the on-disk format cannot move.

Every user has to follow the rename. The implementation file needs its parameter types, its SavSnapshot{} reset in captureSnapshot, and every .ports access updated, along with the Machine member renames it relies on. Other places that name TSavSnapshot, such as the loader's snapshot path and probably the tests, still need a look. For tests, a parse → serialise round-trip over a full kSavSize buffer should come back byte-identical. A capture → restore pair should keep RAM, video RAM, ports and registers unchanged, which confirms that the rename did not drop a field.